The menu preview sheet needs the pictures its buttons show, but nothing in the preview code reads them the way the menu does. Each caller, including the new web playground, would have to gather them itself. Reading them should happen in one place, with the same results everywhere, so the sheet matches the real menu.

Today the menu preview module has ShownPicturePaths, which lists the paths the buttons show (with the fallback picture where needed), and RenderMenuSvg, which takes a ready CButtonPictures map. Filling that map is left to whoever calls it. The command-line preview and the new WebAssembly page entry both need the map, so each would have to write the same loop. I am adding LoadButtonPictures next to ShownPicturePaths. It walks those paths, calls LoadButtonPicture through the given CFileAccess, and keeps a picture only when its status is PictureStatus::kReady. Any other status leaves the path out of the map, just as the menu leaves out a picture it cannot draw.

Going through CFileAccess rather than reading the disk directly lets the page supply files from memory. Since emplace ignores a path already in the map, a path listed twice is loaded twice but stored once. A test should pin that a ready picture is keyed by its path, that an undrawable or missing file is absent, and that the fallback path is loaded like any other.